When an operator presses "+" in the loads or clients viewer, the new row starts with no key, so the operator has to find a free number by hand. The viewer should propose the next free key and count rows it does not show. A key already taken should still be refused once, with a message that names the table the way the window does.

Today a freshly inserted row is refused as soon as the operator leaves it, because its key is empty. The grid test for the processing window depends on that: it presses Insert and leaves the row by keyboard and by mouse, expecting one refusal each time. Once Insert fills in a free key, that empty-key refusal no longer happens, and the test would lose its point. I could delete the refusal scenario, but it still guards something worth keeping. Both windows must stay working after a refused load inside the processing window.

So I keep the scenario and change what makes the row invalid. The test types "1" into the key column, the first column, of the new last row. It assumes a load with key 1 already exists, which probably holds for the fixture, but I should check. The comment should say the refusal comes from a key that is already taken, not a missing one. The same flow in the clients viewer test needs the same adjustment. The viewer tests should then pin down three things: the proposed key, the one message per refusal, and that an untouched inserted row stores nothing.